The shared native header carries two small general-purpose helpers, a UTF-8 text accessor and a close-after wrapper, that each serve only a call site or two. They should go, leaving each caller self-contained. Non-str labels and lone-surrogate labels must still fall back to pandas.

Today `text_keys` calls `native::utf8_text` on every label before checking `PyUnicode_CheckExact`. It returns nothing as soon as either check fails, so the pandas path takes over. Reading this loop requires knowing what the helper does with non-str objects and surrogates. I plan to test the exact-str case first, then call `PyUnicode_AsUTF8AndSize` directly and build the key from the pointer and length. A null result means there is no UTF-8 form. That call leaves a Python error set, which I must clear with `PyErr_Clear` before returning `std::nullopt`. Otherwise a later API call would see a stale exception.

The same inlining applies to `iso_day_labels`, which accepts str subclasses through `PyUnicode_Check`. `list_regular_files` needs a try/catch that closes the scandir iterator on both paths. After that, the declarations and the `<optional>`/`<string_view>` includes can leave the header. Tests should pin three cases: a lone-surrogate label and a non-str label both fall back without a leftover error, and ordinary text keys survive intact.